Several UI tests open the sample trend database the same long way. Each one copies Sample.orv from the application directory into the test directory, opens the trend menu through Ratios, answers the file dialog with the copy's path, and clicks LoadaFile. The results-export and graph-export tests both repeat these steps. I want one shared way to reach the trend module and the sample copy, so these tests are shorter and don't drift apart.

Right now the results-export test derives from CalculatorFixture. In its sample-database check it calls dir().copyIn on applicationDirPath()+"/Sample.orv" and then open("Ratios", WindowId::Trendmenu). It sets FileDialogs::setNextAnswer to dir().filePath("Sample.orv") before clicking LoadaFile. The graph-export trendGraph test does the same steps, then also goes to Dbase, exits with Exitbut and comes back to Trendmenu. That's duplicated setup. A fixture built for the trend window fits better than copying helpers between tests. It would offer openModule() for entering the trend menu, sampleCopy() for the copied sample's path, and openFile() for the load-and-return round trip the graph test needs.

Here I only switch the base class and include to TrendWindowFixture, and replace the three setup steps with openModule() and setNextAnswer(sampleCopy()). I keep the explicit LoadaFile click and the switchTo(WindowId::Dbase), because this test reads Grid8 from the database window rather than returning to the menu. The check should still pin that the saved CSV is offered as "Sample.csv". I probably also need to confirm that TrendWindowFixture still provides click, switchTo, dir() and the calculator helpers used earlier in the test, such as click("MAddPrePay").